When Clean List runs on the Email List, the Emails pane count jumps through the intermediate count of every cleaning stage. A user can see numbers that the list never really ends up with, and if the clean is cancelled the list goes back but the pane has already shown those stage counts. During a clean the pane should keep showing the count from before until the list is either cleaned or restored, and only then show the final count. Open and Convert Domains should keep showing a live count as they do now.

Right now RunRecordedWork always calls WatchList(list, true). During a long command that sets a change handler on the worker thread so the pane follows the count. For Open and Convert Domains that is the behaviour we want. CleanListRecorded, though, changes the list in stages, so each stage's count reaches the pane. Undoing a cancelled clean does not undo what the user already saw. I don't want special handling inside the clean code. Instead I'll pass a flag down from the caller. RunRecordedWork gets a countsFollow parameter and forwards it to WatchList. When working and not countsFollow, WatchList installs an empty handler and returns, so the pane simply isn't touched until the list box is thawed at the end. WatchList gets a default of true, which probably keeps any other callers unchanged. Every RunRecordedWork call site has to pass the flag explicitly: false for actCleanListExecute, true for OpenFiles and ConvertDomains. The header comments need updating too.

The test should sample the pane text on a timer while the clean runs. It should slow the worker through the progress report hook so the GUI has time to look, and check that every sampled text equals either the before or the after count. It should cover a full run, a cancel inside the sort, and a cancel after each stage. After a cancel the list and the pane must be back to what they were.